When a report font lacks a character, the glyph is taken from whatever installed face fontconfig picks for that character alone. It ignores the font's own family and the report's character set. Neighbouring characters of one word can land in different faces. Japanese text can come out in a Chinese face. Spaces and marks inside a fallback word stay in the primary face, so shaping breaks. Fallback should follow the family's fontconfig order and honour the character set's language. A whole foreign word should come from one face.

Right now Fallback asks LocateFontForChar for a face using only the character, weight and italic flag. That result is cached per character in the glyph pages. Each missing character triggers its own fontconfig search. Nothing ties a character to the face its neighbours got, and the family name and character set never reach fontconfig. That is why CJK text can pick the wrong regional face, and why a combining mark or space after an Arabic letter stays in the primary face. Shaping then splits the word.

I will give Glyph and Glyphs a character-set parameter with a default of 1, so existing callers keep compiling, and Fallback one without a default. Fallback will call LocateFallbackFont with the face's family, weight, style and charset. The face it finds is remembered per script and language pair. Any later character of that script first tries the remembered face, and only searches again when that face lacks the character. Per-charset fallback glyphs need their own map keyed on charset, because the 256-entry pages are shared across languages. The pages then hold only the face's own glyph, or id 0.

In Glyphs, an inherited-script character and a neutral character the face lacks stay with the previous character's fallback face when that face has them. I prefer this to reclassifying characters in the shaper. Measuring, drawing and embedding all read the same cached choice, so they cannot disagree. Symbolic faces, control characters and surrogates still get glyph 0. Tests should cover these cases:
- one word stays in one fallback face;
- the charset changes which face a CJK character comes from;
- a mark after a fallback letter follows that letter's face;
- glyph 0 still appears for control characters.